Normalized measured values (M_ME_NA_1, M_ME_TA_1, M_ME_TD_1, M_ME_ND_1) come out slightly wrong. IEC 60870-5 defines a normalized value as its 16-bit two's-complement word times 2^-15, so 0x4000 is exactly 0.5, 0x8000 is exactly -1 and 0x7FFF is 1 − 2^-15. Our decoder reports other figures: a device's 0x3FFF shows as 0.499985 rather than 0.499969. Operators compare these readings against what the outstation sends, so the decoder should report normalized values exactly as the standard defines them, for every normalized type, with or without time tag or quality.

The monitoring-type table in this test currently expects figures that only fit a divide-by-32767 reading. The library's encoder takes 0.5, multiplies by 32767, truncates to 0x3FFF, and our decoder then reports 0.499985. The -1.0 row shows "-1" for the same reason: the encoder truncates it to -32767, and dividing by 32767 round-trips it. Each test encodes and decodes through the same library, so the two scalings cancel out and hide the error. Against a real outstation that scales by 2^-15, every value drifts a little, and 0x8000 decodes just past -1. That is the cause. Our decoder probably takes the library's float getter, which divides by 32767, instead of using the word on the line.

The fix is for decodeAsdu to take the signed 16-bit word of a normalized element and multiply it by 2^-15. It should use the library's raw-value accessor if one exists, or the element octets if not. One alternative is to rescale the library's float by 32767/32768. I reject it because it goes through a lossy float and a truncation it does not own, and it might not land exactly on values like 0.5 or -1. Starting from the integer gives exact results for every word, since any 16-bit word times 2^-15 fits in a float. This needs a look in each branch that handles the four normalized type IDs, so the with-time and without-quality variants get the same treatment. Scaled values and short floats are not affected and keep their current rows.

The existing table rows encode through the library, so their expected text changes to what the truncated words mean under 2^-15. 0.5 becomes 0.499969 (16383 × 2^-15). -1.0 becomes -0.999969, because the encoder writes -32767 and not 0x8000. -0.25 becomes -0.249969 and 0.75 becomes 0.749969. I'll add a comment saying the encoder truncates, so nobody later "fixes" these back to round numbers.

Those rows alone don't prove the decoder follows the standard. They only show it is consistent with one encoder. So I want a data-driven test that builds an M_ME_NA_1 ASDU from raw octets with CS101_ASDU_createFromBuffer. It uses application-layer parameters of one-octet type and VSQ, two-octet COT and CA, and three-octet IOA. It holds a single element: spontaneous cause, CA 1, IOA 4001, the value word little-endian, and quality 0. The test decodes it and compares the float.

The test rows should pin down the edge cases:
- 0x4000 should read exactly 0.5.
- 0x8000, the most negative word, should read exactly -1, which the old reading could not produce.
- 0x7FFF should read 32767/32768, the largest value, just below one.
- 0xE000 should read -0.25, which checks sign extension of the high byte.

The test must also check that exactly one object comes back. Freeing the ASDU before the comparisons keeps a failing QCOMPARE from leaking it.

QCOMPARE on floats is fuzzy, but these values are exact in binary, so the check stays strict in practice.